The panel segment cache misbehaves when the tick clock it reads stands earlier than the moment of its last load. Unsigned tick arithmetic can wrap there, so the cache may reload at once, or wait the wrong time afterwards. Such a clock should count as no time passed: no reload then, and the next reload exactly one span after the last real load, not earlier or later.

CWmipPanelSegmentCache takes an IClock and reloads its panel-to-segment map once a span has passed since the last load. The existing test AnswersSegmentsAndLogsMisses shows a loaded panel answered and an unknown one giving -1. The span check is probably an unsigned subtraction of GetTickCount64 values, so a tick below the load tick wraps to a huge elapsed time and forces a reload. Another likely fault is that the load time gets moved back to the earlier tick, which would stretch the wait beyond the span. I want the comparison to treat "now before last load" as zero elapsed and to keep the stored load time where it is. Simpler ways out, like resetting the load time whenever the clock goes back, would push the reload later, so they don't fit.

The test needs a settable clock starting at 5,000,000, where the cache's load happens. After that, a panel 9 row is inserted that the cache can't see yet. Setting the clock back by 1, by 60,000 and by the full 5,000,000 (down to tick 0) must all still give -1 for panel 9, so none of them reloads. Then 60,000 past the load must still give -1, and one tick more must give segment 3. That pins both sides: nothing early, nothing late, with the boundary read exactly as the cache's existing comparison defines it.